A space's entity list never gives memory back. Every entity the space has ever created keeps a slot, even after it has been destroyed and reclaimed. Its slot just holds an empty pointer, and a second index tracks which slots are still in use. A space that spawns and destroys many short-lived entities, such as bullets or particles, therefore grows without limit over a long session. The space's memory should follow how many entities are alive now, not how many it has ever made. Creation order, stable entity addresses and reclaiming only at the start of a frame must all stay as they are.

Today `SpaceEntities` holds a `std::deque<std::unique_ptr<Entity>>` of slots, numbered in creation order, plus `kept_`, an ascending vector of the slot numbers not yet reclaimed. `Add` appends to both. `Reclaim` runs only when `destroyedSinceReclaim_` is nonzero. It erases dead slot numbers from `kept_` and resets their pointers, but the deque slot itself stays for good. `size`, `At` and the iterators all go through `kept_`. So the deque's length is the count of every entity ever created, and that is the leak.

The deque bought nothing the `unique_ptr`s did not already give. Entity addresses are stable because each entity sits on its own heap allocation, not because slots never move. I can drop the deque and `kept_` together and keep one `std::vector<std::unique_ptr<Entity>> entities_`. In `Reclaim`, `std::erase_if` resets each dead entity and closes the list up over it. It is stable, so creation order survives. The predicate runs front to back, so dead entities are freed one by one in creation order, before the list's size drops. `erase_if` alone never lowers capacity, though, so after a burst the vector would keep its peak room. Shrinking on every reclaim would copy the list whenever counts drift slightly. I shrink only when size falls below a quarter of capacity, which gives enough slack that small rises and falls do not copy every frame.

Positions now shift when a reclaim closes up the list. Walks already go by position through `PositionIterator` and `At`, and reclaim happens only at frame start, when no native code is mid-walk. Whether anything stores a position or a slot number across frames still needs a look. Handlets and `entitiesByName` probably resolve to the entity and not its index, but I should confirm that. The comment on `Space::entities` has to stop saying "every entity ever created", and the `<deque>` include goes. I'll add a `Room()` accessor that reports the vector's capacity, so tests can observe it.

A test should create many entities, destroy most of them, and reclaim. It should then check that `size` matches the survivors, that iteration still follows creation order, and that `Room` has dropped. A second case keeps the count near a steady level with small churn and checks that `Room` does not shrink each frame. A third destroys an entity and checks that it is still reachable, and still at the same address, until the next reclaim.